The command-line flasher can check, program, verify and read, but it has no way to list the serial devices it could talk to. A user has to guess which device to pass. A `ports` command is wanted that lists them, optionally as JSON for scripts.

Today main handles Version and Help before the Qt application exists. Every board command falls through to the point where a QCoreApplication is built. Check is then routed to CheckCommand and its result goes through StdoutWritten, and everything else goes to HeadlessRun. A listing of ports is not a board run. Sending it into HeadlessRun would wrongly demand a link, so it needs its own entry point, PortsCommand. Its exit code should be wrapped the same way as Check's, so a stdout write failure is still reported. Enumerating serial ports probably relies on Qt, so the dispatch belongs after the QCoreApplication is created, not beside Version.

The parser also has to change. The command enum gains Ports. The options gain Devices for positional names and Json for --json. The help needs a scope for ports-only options. Tests should check three things: `ports` exits through PortsCommand without needing a link, --json output stays parseable, and `ports --help` lists only its own options.